The command-line baker now reads glTF (.gltf, .glb) and can write glTF text (.gltf). The check on a path the person typed currently runs only for the output folder and for files placed elsewhere. That check refuses device names, names whose trailing dots or spaces the system drops, and names that match an existing file or folder under different case. Other code that handles the new paths should be able to run the same check, so every path the person gives is refused in the same cases with the same message.

Today `CheckSpelling` is file-local, inside the anonymous namespace. It has two callers: `OpenOutputFolder`, which prefixes its message with "--out ", and `AddFileElsewhere`, which passes the message through unchanged. For each name in the given path, it skips ".", ".." and names ending in ':', then refuses device names via `IsDeviceName`. Its comment says it also refuses names whose trailing dots or spaces the system drops, and names that exist under another spelling. With glTF input and .gltf output now accepted, other code probably needs to vet paths the person gave. It may also need to vet paths without registering them as an output file, which rules out `AddFileElsewhere`. Copying the check elsewhere would let the two versions drift apart, so I want this one function reachable from outside.

I close the anonymous namespace before the function and declare it in the header, moving its comment there. `Separator` was defined after it inside the namespace, so I move `Separator` up above the function so it stays internal. I rename the function to `CheckPathSpelling`: "CheckSpelling" in a shared header says too little about what it checks. Both existing calls switch to the new name. The function keeps its body, so its skips and its error text stay as they are. Adding context to the message, such as the "--out " prefix, stays with the caller. Whichever new caller uses it will probably want to add its own option name the same way.

A test should call the exported function directly, with a device name, a name ending in a dot or space, and an existing file given in different case, and expect false with an error naming both spellings. It should also confirm that `OpenOutputFolder` still prefixes "--out " and that `AddFileElsewhere` behaves as before.